The help-window and About-box tests reach straight into the dialogs' internals. They read public child-widget members such as the browser, the back, contents and OK buttons and the program icon, and they read a global About-box pointer. We want the dialogs to keep their child widgets private and the program-wide window pointers out of direct reach. The tests should go through the widgets' object names and a read-only way of asking for the About box. The behaviour they check must stay the same: help navigation, the box being modal, its texts, focus, icon, and clearing when deleted.

Right now the help tests use `THilfeFenster`'s public members directly. `Shown` reads `window->Browser`, and the navigation tests call `setSource` on `Browser` and click `InhaltBtn` and `ZurueckBtn` through member pointers. The About-box test compares against a global `AboutBox`, presses `box->OKButton`, and checks `box->ProgramIcon`. Each of these ties the test to a header layout we want to close off. The other test files are moving the same way: `FeldFlaeche`, `ZelkMeldung`, `CompilerDlg`, `EditorWindow` and `OptionenDlg` become calls like `feldFlaeche()` and `optionenDlg()`, and dialog controls are found by name. This file has to follow.

For child widgets I'll use the `Find<T>(parent, name)` helper from `GuiFixtures.h`, which the other fixtures already use. It looks a widget up by object name and type, so the test no longer depends on members existing. This only works if the dialogs set their object names: "Browser", "ZurueckBtn", "InhaltBtn", "OKButton" and "ProgramIcon". I need to check that each one is set, and with the exact spelling. If one is missing, the test should fail loudly rather than crash on a null pointer, and I expect `Find` handles that. I could have added `friend` declarations or a test-only accessor per dialog. But that keeps the coupling and spreads test hooks through production headers, while lookup by name tests what the user sees.

For the box itself I'll include `ProgramWindows.h` and compare with `aboutBox()` instead of the global. The final assertion, that `aboutBox()` is null after `delete box`, matters. The accessor must not return a dangling pointer, so whatever stores the box has to clear itself on destruction, probably through a `QPointer` or the destructor. That is the main thing the test pins down beyond the visible behaviour.

`ShowAboutBox` now gets the box rather than the main widget. So the old test `aboutBoxWithoutStartUp` no longer applies. It covered "Inf&o..." creating the box on demand when start-up had not made one, and it reached into `AboutBox->OKButton` to do so. With the new signature that path isn't something this function does, so I'll drop the test rather than rewrite it around a removed behaviour. The menu action's handling of a box that was never created still needs a look in the main window code. If it can reach `ShowAboutBox` with a null box, that should be settled there.

The rest of the About test keeps its shape. A zero-delay timer records whether the box is modal, which widget has focus, and the visible non-empty label texts, then presses Space on the OK button. The checks stay as they are: the title "Infos", the three label texts, the box hidden afterwards with `QDialog::Accepted`, and a non-null icon pixmap. Focus is now compared against `Find<QPushButton>(box, "OKButton")`. That is the same object as before, found by name. In the help tests, the reopen test still checks that moving to `#unten` enables the back button. It also checks that reopening after close resets it, and that "Inhalt" goes to the `inhalt` fragment while back returns to `meldungen`.

In the navigation test I'll call `Find` again for each step instead of caching the pointer. That keeps each line self-contained and costs nothing worth caring about in a test. Once it builds against headers without the public members, that will show nothing here still depends on them.